The fader and the delay slider only move in coarse steps. A wheel notch or an arrow key moves one step, Page Up and Page Down move ten, and a drag puts the handle exactly under the cursor. An operator who wants a small correction has no way to get it, and no quick way to make a large move either. The wanted behaviour: Shift makes the wheel and the keys move a tenth as far and Ctrl ten times as far. A drag with Shift held moves the handle a tenth of the cursor's travel. Releasing Shift during the drag must not make the handle jump back under the cursor.

Today a drag in ScaledSlider gives each mouse position to valueForPosition and passes the result straight to m_range.setScaledValue. That is absolute: the handle follows the cursor. The wheel and the keys call m_range.wheel(delta) and m_range.stepBy(steps) with no notion of modifiers. For the wheel and the keys I will pass a step factor taken from the event's modifiers through to the range. The range's stepBy then collects fractional sub-unit moves, so ten fine notches add up to one ordinary notch. A plain multiplier would not do this, because it would round a tenth of a unit to nothing.

The drag cannot simply scale the absolute position, because the handle would jump when the drag starts. So once Shift appears during a drag, I switch to relative mode and keep it until release, using a flag reset in mousePressEvent. In that mode I track the last target position and add the cursor's change, times the factor, into a double remainder. I move the value by the whole part and carry the fraction. I clamp the factor with qMin(factor, 1.0) so that Ctrl does not amplify a drag, and I bound the new value to the range's minimum and maximum. Staying relative after Shift is released is what prevents the jump the task asks about. One catch: setScaledValue resets the range's own fine remainder. I only call it when a whole unit has accumulated, so the drag keeps its own remainder.

Edge cases: reversing direction during a fine drag, which works with a signed remainder and truncation; starting a drag in relative mode at an end of the range; and the first move after press, for which the press records the starting target. Tests should pin down four things: ten Shift-wheel notches equal one plain notch, Ctrl moves ten steps, a Shift drag moves a tenth of the travel, and releasing Shift mid-drag causes no jump.